The longitude that a meridian passage gives is wrong near the date line. A passage close to midnight GMT, combined with the equation of time, yields values like -181.5 instead of a proper longitude such as 178°30'. The result should always fall within ±180 so that plotting and display work.

At present MeridianPassagePosition sets Lon to (h - 12.0) × 15.0 + e and nothing more. Within this convention the sign means that a passage after noon GMT gives a positive (west) longitude. For h in 0..24 the first term alone stays within ±180, but adding the equation of time e can push it past the limit. A passage at 0.1 h with e = -3 gives -181.5, which is really 178.5. A passage at 23.9 h with e = 3 gives 181.5, which is really -178.5. The latitude fields do not depend on this and stay as they are.

The fix is to normalize the final sum with WrapLongitude instead of clamping or special-casing midnight. I still need to check that this helper maps values into ±180 under the same sign convention. The tests should keep the existing mid-range case, where 60/10/14/-1 gives 29. They should add both near-date-line cases with EXPECT_NEAR, because the wrap involves floating-point arithmetic.